Every graph view makes its full-size screen bitmap as soon as it is built or resized, and it redraws that bitmap whenever its series change. This happens even when the view sits on a notebook page the user never opens. Start-up then pays for pictures nobody sees, both in memory and in drawing time. A view should cost nothing until it is actually shown or copied. When it is shown, it must still display the current graph at the current size and scale.

Right now the ViewBuffer constructor creates a wxMemoryDC and calls resize. resize builds a screen-depth bitmap of at least 1 x 1 at the given scale, selects it into the DC and clears it to white. ColumnGraphView calls redrawBuffer from setSeries and from redrawPicture, and onSize calls draw into the buffer directly. So every view allocates its bitmap and renders on every change, visible or not. Hidden notebook pages pay the full cost at start-up.

I'll make resize only record the width, height and scale, deselect any bitmap, and drop it. A private allocate creates the memory DC on first need, builds the bitmap, and clears it to white. dc() becomes the single entry point that allocates. clear and blitTo go through it, and snapshot probably should too, which I still need to check. The destructor has to tolerate a DC that was never made. I could skip the bitmap at a zero size instead, but that would still allocate for hidden pages that report a real size, so lazy creation is the better fit. In the view, setSeries, redrawPicture and onSize only mark bufferStale. The buffer is redrawn in redrawBufferIfStale, which runs from onPaint and from bufferSnapshot. Tests that read the snapshot then still see the current graph. Any other callers of redrawBuffer or buffer.dc() still need a look.

One edge case: a paint after a resize must both reallocate and redraw. That works because onSize marks the buffer stale and dc() allocates on demand. Tests should pin down three things. A fresh snapshot after setSeries shows the drawn series. A resize followed by a snapshot gives the new size. And clear still yields white.